A table's filter can only be relied on while the table is open. Setting Filter or Filtered on a closed table should take effect from the next Open. An unreadable filter text should make Open fail with EDatabaseError and leave the table closed, not open it unfiltered.

The existing SearchTest cases set the filter on an open table, and a bad filter there is refused and changes nothing. Forms often set Filter and Filtered in their properties before the table is opened. So Open has to apply whatever filter is current at that moment. It probably means Open itself parses the filter text instead of relying on the parse done in SetFilter. I still need to check whether SetFilter on a closed table currently throws, stores the text, or ignores it. Parsing only at Open keeps closed-table setters cheap. It also puts the error where the table would first use the filter.

The test should pin down several cases on the same table. A filter set while closed holds once the table is opened. Changing only the text while closed and reopening shows the new text's rows. Turning Filtered off shows all four rows. Setting Filtered and then the malformed "Stok>=" makes Open throw EDatabaseError, and Active stays false afterwards, so a failed open leaves no half-open state behind.